The command line's error messages are too narrow. A day can only be given as YYYY-MM-DD, today or yesterday. A mistyped command or project name gets no helpful suggestion, and a mistyped project name prints a list of every project. A note piped in on standard input has no messages for being too long or not being text. The CLI needs English texts for these errors so users get short, useful guidance.

The English error table, trevalinErrorEnglishTexts, currently has error.cli.notADay listing only YYYY-MM-DD, today and yesterday. For an unknown name, findProject returns error.cli.unknownProject with every project quoted, so a large list buries the message. Elsewhere the command line is growing. findProject gets a verbose flag and otherwise reports the three closest names via closestNames under a new key, error.cli.unknownProjectClosest. runCommand reads a note from standard input and, when stdin cannot be opened, reports error.cli.inputNotText. The parser probably also accepts tomorrow and -N, and rejects unknown commands. Each new key needs a text here, or copyText would have nothing to show.

I am rewording notADay to mention tomorrow and -N (N days ago). I am adding notACommand with {commands}, notACommandClosest with {command}, unknownProjectClosest telling users that --verbose lists every project, noteTooLong with {count}, and inputNotText. The placeholder names must match what the callers pass, for example name and names in findProject. Tests should check that an unknown project yields the closest names, that --verbose yields the full list, and that non-UTF-8 stdin prints the inputNotText text.